When I log a top-up in the fuel update form, I want to enter its price per gallon or its total in whatever number form I normally use. That might be a decimal comma under a German or French locale, or a period copied from a pump receipt. The form should show the other figure worked out from the gallons. The log should stay in its usual form, with the volume written with a period, and the price details should be kept alongside it.

Today a receipt price such as "1.459" can be misread as 1459 under a locale that uses the period for grouping. That inflates costs without any warning. A price that is not an amount should stop at its own box with the usual not-an-amount message, and nothing should be written.

The shared decimal reader, readDecimal, first tries the locale's own form. When grouping is refused, it sets RejectGroupSeparator on that locale. Only if that parse fails does it fall back to the C locale with grouping rejected. Under German, the period is the group separator. Wherever a caller passes Grouping::Allowed, "1.459" parses in the locale's form as 1459 and the fallback never runs. A price per gallon is exactly the kind of figure people type with a period from a receipt, so it comes out a thousand times too large. That matters more once the fuel form takes prices and totals.

I don't want to refuse grouping everywhere. The cost entry case deliberately accepts "$1,089.90" under en_US, so grouping there is a feature. Instead I'll decide which form to try first from the text itself. If the locale's decimal point is not a period, and the text does not contain the locale's decimal point, a period can only sensibly be the decimal point. In that case I try the plain C reading first and the locale's reading second. Otherwise the order stays as it is now: the locale first, then the plain form. The plain locale is then built up front, because either branch may need it first.

Several edge cases follow from this rule. Under en_US the decimal point is a period, so nothing changes. "1.459,50" under German contains the comma, so it still goes through the locale and, where grouping is allowed, reads as 1459.5. "4,5" under French or German contains the comma and reads through the locale as before. A bare "1459" reads the same either way. The one real trade-off is a German "1.234" meant as thousands, which now reads as 1.234. I accept that and write it into the header comment, so the behaviour is documented rather than surprising. The non-finite check and the false return for text that is not one number stay as they are.

The fuel update form then uses this reader for its price and total boxes. Whichever of the two is left empty shows the figure computed from the other and the gallons, as a placeholder in the owner's own form. The log line itself keeps its existing shape, with the volume written with a period and a zero where a full-tank figure would go for a top-up. The price facts go in a separate file beside the log, always with a period. If the price box holds something that is not an amount, the form shows store::notAmountMessage(), puts focus on that box, stays open and writes nothing.

For tests, the fuel form needs a loop over locales. German with "4,5" gallons at "1,459" should show a total of "6,57". French with a total of "6,57" should show a price of "1,460". German with "4.5" and "1.459" should give the same results as the comma case. Each case should check that no message boxes appear and that the log ends with the 4.5 volume line. It should also check that the facts file starts with the matching date, mileage and volume, and holds "1.459" or "6.57" but never "1,459". The test must restore the default locale afterwards.

A second test should type "cheap" as the price. It should expect the not-an-amount message, focus on the price box, and an unchanged log file. The cost entry table also gains "89,90" under fr_FR and "89.90" under de_DE, both reading as 89.9.